When the scanner reads sysfs text attributes, a value that contains a NUL byte is trimmed and used as though it were ordinary text. Such a value is not text a driver writes, so it should be reported as a problem for that object and treated as unknown. Separately, when checking whether a device entry still exists fails (a link loop, or a folder that cannot be looked into), the device is reported as "gone while being read". It should instead be reported with the real error, so the report says what actually happened.

Today both `Required` and the optional attribute reader return `Trimmed(read.fText)` as soon as `ReadBounded` succeeds, so the text is never looked at. The kernel ends its texts with a newline and some drivers pad with NULs. My understanding is that `Trimmed` removes that padding, though I still need to check exactly what it strips. A NUL that survives trimming therefore sits inside the value, and passing it on would give a silently wrong string. I want one check that both readers go through. It takes the path, the read result and `what`, and reports the problem with the file name and an `Excerpt` of the text, since `Excerpt` already escapes control bytes for the terminal. The value then becomes `std::nullopt`, so callers treat it as unknown, the same as for an unreadable attribute. A test should give one attribute trailing NUL padding, which is still accepted, and another with a NUL in the middle, which is reported and left out.

In `ReadDevice`, the code calls `fs::exists(entry.path(), error)` and ignores `error`. When `exists` fails it returns false, so a link loop or a permission failure ends up as "gone while being read". I will keep the result, check `error` first and report the path with `error.message()`, and keep "gone while being read" only for a true false. A test could probably cover the link loop with a self-referencing symlink in a temporary folder.